The cheap backward-error check after a linear case sets its rounding floor at each equation from the force magnitudes and the diagonal term times the displacement. Where every force is zero but for rounding, such as the in-plane dofs of a plate in bending, that floor is too low, and good solutions can be judged worse than they are. The stiffness pass should also gather, for nearby pairs of equations, a measure that raises this floor and never exceeds |K| x at either equation. It must give the same bits on any thread count and window size.

The test harness builds one assembly target per Job: a skyline over words and maxa for a plain stiffness pass, a magnitudes target for |K| x, or a vector target that may carry per-equation magnitudes in abs. sameOnEveryCount then checks that the sums do not depend on the worker count or the window size. The skyline target will take an optional span for pair sums: kPairWords words per equation, filled from each element's diagonal terms. I need that span covered by the same checks and its contents pinned by hand. The backward-error check needs these sums to raise its floor, and it may do so only if each sum times a partner displacement stays below (|K| x) at the equation it is charged to.

In the harness I add a pairs flag to Job. When it is set, the skyline target gets a pair span cut from the existing abs buffer with sub(0, kPairWords * kEqs), so no new vector is needed. abs is already sized to matrixWords, and I need to confirm that this is at least kPairWords * kEqs. sameOnEveryCount probably compares abs along with words, so the pair sums get the same bit-for-bit check. I run it with default windows and again with unitValues of 40000, so that small windows split the work differently. The new fourth argument stays nullptr.

The hand-worked test fixes the rules. The first piece has order 4 at 3, -5, 3 and 12. Number 3 appears twice. It must enter once, with the larger root of its two diagonal terms: 4, from 16, not the two roots added together. The negative number 5 counts by its absolute value and takes 3 from |-9|. Number 12 is 9 away from 3 and 7 away from 5, so no pair is stored for it, and 3 paired with itself stores nothing. The second piece puts values at 0, 5 and 62. Number 0 and number 62, which is beyond neqns, are left out, so 5 has no partner. The single nonzero word is then 12, at kPairWords * 4 + 1, and every other word must be zero. I run this both with no pool and with a pool fixed at two threads.

For the bound I don't want to rely only on hand cases. Over 700 pieces of order 3, I place numbers close together, sometimes negated, sometimes beyond neqns, with the first and last often the same. The values have both signs and span 2^-30 to 2^30. I feed each piece to magnitudesRange and to pairsRange over equations 1 to kEqs. Then for every stored pair (a, b = a + d) I check that c·|u_b| ≤ ku_a and c·|u_a| ≤ ku_b. I also require more than 50 nonzero pairs tested, so the loop cannot pass with nothing in it.

The storage layout has to match its reader. Word kPairWords·(b−1) + d−1, counted from zero, is the pair between b and b−d. The backward-error code reads this with one-based indexing and looks in both directions from e, so both inequalities in the test matter.

Edge cases covered are repeated numbers within a piece, negative numbers, number zero, numbers beyond neqns, pairs farther apart than kPairWords, and mixed signs, including a negative diagonal. The thread-count and window checks together cover determinism.